The URL helper source does not follow the project's formatting rules. The curl header sits above the standard library headers instead of after them, and one line in the origin-building function runs past the line-length limit. Bring the file into line with the style so formatter checks pass.

The file includes its own header first. It then includes curl/curl.h in a group of its own, and only after that does it include the standard headers cctype and memory. The project's include order probably wants standard library headers before third-party ones, so curl needs to move below them, separated by a blank line. In OriginOf, the statement that joins the lowercased scheme, "://", and the lowercased host is one long line that goes over the column limit. I'll break it after the assignment and use a continuation indent.

Nothing about behaviour changes. The lowercasing stays the same, the origin still appends ":" and the port only when the port part is non-empty, and the CURLU_NO_DEFAULT_PORT flag stays where it is. So there is no edge case to handle. I could rename or restructure things, but that goes beyond a formatting fix. No new test is needed, and the existing origin tests should pass unchanged.